When keys are typed quickly between two input frames, for example Tab then Return, widgets see them all in the same frame, so the order is lost and Return can act before the focus moves. Modifiers released before a key's frame arrives are lost too, so Shift+Tab can act as plain Tab. Keys should reach widgets one per frame, in the order pressed, carrying the modifiers held at each press.

In key_press I clear key.state and look the key up again with XLookupString to get the plain key symbol. I then call key_queue.on_key_press with only the character and that symbol. A modifier key such as Shift_L gets the same treatment as any other key. Now that the queue gives each key symbol a frame of its own and makes later keys wait, a bare modifier press would use up a frame and delay the key pressed with it. So when IsModifierKey holds I turn the symbol into NoSymbol. The queue then still takes the character, but not the key.

A modifier is still seen in two ways: probably through the key map that is_key_down checks, and through the modifier state of the frame's key. That is why I pass event->state as the new third argument. The modifiers then stay attached to the key even if they have been let go by the time its frame comes. A test should feed Shift_L, then Tab with ShiftMask, then Return, all between two frames, and check three things. Shift alone makes no waiting key. Tab's frame reports Shift as held. Return becomes the frame's key only after a frame with no key.